A scrolling list that works like a log, where the oldest lines drop off the top and new ones arrive at the bottom, is expensive to keep up to date. Every flush removes and re-inserts rows even when most of them only shift up by a few places. A sideways-scrolling list also re-lays out the window nearly every frame, because its width follows the longest line to the pixel. The list should be updated in whichever way touches fewer rows, and the width should stop jittering. The selected line must stay selected, and the view must not jump unless the selection actually changes.

Today `syncRows` works in one fixed way. It removes every shown row whose id is in `rows.deleted`, or clears the store when `rows.cleared` is set. It then walks `rows.model` and inserts each line that is not already at its position in `rows.shown`. Rows never move, so this is correct. For a log it is the worst case, though: when the oldest k lines go and k new ones arrive, the store gets k removals and k insertions per flush. Each of those is a row-deleted or row-inserted signal to the tree view, and probably to whatever mirrors the view for automation. `Mirroring quiet` suggests the mirror side cares about that churn.

The other approach is to overwrite in place. Row i of the store takes the text of model line i wherever `rows.shown[i]` differs from the model's id, and rows are only appended or trimmed at the end. For a list that slides, that is one changed text per row and no structural change. It is not always better. A single line deleted from the middle of a long list costs one removal, but overwriting would rewrite every row below it. So I want both paths and a comparison. The removal-and-insertion cost is the gone rows plus the inserted ones, where gone is every shown row after a clear, and otherwise the shown ids found in `deleted`. The insertions are the model size minus the rows kept. The overwrite cost is the positional mismatches between `shown` and `model` over their common length, plus the difference in length. I pick overwriting only when it is strictly cheaper, so ties keep the existing behaviour. The resets of `cleared` and `deleted` have to move out of the insert path into the caller, since both paths must end with them reset.

Overwriting has a side effect I have to handle. GTK's selection is tied to the row, not to our line id. After texts move up, the selected row shows a different line. So the sync reports whether it overwrote anything, which means overwriting was chosen and at least one row changed. When it did, `flush` reapplies the selection from `rows.selected` through `modelIndexOf`, even though `selection_changed` is false. If the selected line has gone, the existing handling for an index below zero applies.

Reapplying the selection must not scroll. Today `showSelection` always calls `gtk_tree_view_scroll_to_cell`. If I reselect after every rewrite, a user who has scrolled back through the log would be yanked to the selection on each frame. So scrolling becomes a parameter, true only when the selection really changed. The reset of `selection_changed` moves into `flush` alongside it.

For the width, `fitWidth` currently sets the width to `natural + separator` with a floor of one pixel. Lines that differ by a few pixels change it, and each change triggers a new layout. Rounding up to a fixed step (32 pixels) makes the width move only when a line crosses a step boundary. The rounding must be upward so that the longest line is never clipped.

A test should feed a list that drops its first line and appends one per flush. It should check that the store emits no row-inserted or row-deleted signals in that case, and that the texts match the model afterwards. It should also check the case of deleting one middle line from a long list, which should still take the remove path. The selection must stay on the same line id across a rewrite without changing the vertical scroll position, while an explicit selection change still scrolls to the line. Finally, the fitted width should always be a multiple of the step and at least the natural width.